In the DesktopWindow UnderOpenbox test, the check that the fourth window returns to where it was dropped is hard to read. The lambda sits inline inside EXPECT_TRUE, and the failure message wraps awkwardly. The assertion should read plainly and keep the same behaviour.

Right now the check after starting "fourth" passes an inline lambda to windowUntil. The lambda compares now.x and now.y against dropped.x and dropped.y. The streamed message "dropped at … ; came back at …" then hangs off the closing brace of the lambda, split across lines in a way the formatter makes worse. The check does the right thing, but it is hard to see at a glance what condition is being waited for and what is reported on failure.

I'll pull the predicate out into a named local lambda that captures by reference, the same as the inline one. That leaves the EXPECT_TRUE line short, with the message on one continuation line. The comparison, the calls to where(dropped) and where(window), and the fourth.end(SIGHUP) that follows stay exactly the same, so no other code should need to change. A helper function would be overkill for a single use. This is a readability change only: the test should pass or fail under the same conditions, with the same message as before.